On the medical record form, notes and treatments are loaded from the karte by two nearly identical blocks of code. Each searches its table, caps the row count, fills its grid with date, text and staff name, and reports failures in Japanese. Any fix or change to one has to be copied by hand into the other, and the two can drift apart. I want both to load through a single shared path, with what the user sees unchanged: the same grid contents, count labels, error messages, row-cap announcements and button states afterwards.

Today LoadNotes and LoadTreatments each do the same steps. They zero their record count and search their table with the karte-number filter. A negative result shows "…テーブルを検索できませんでした。" plus the code. Otherwise they cap the count with CapRowCount and put it on the count label. Then they fetch the rows, and a negative result shows "…テーブルからデータを取り出せませんでした。". Finally they reload staff, size the grid and, for each row, record the staff index and write the date, the text and the staff name into columns 0 to 2. The only differences are the table word ("備考" or "療法・処置"), the filters, the search and get functions, the record arrays, counts, limits, staff-index arrays, the grid, the label, and which field holds the text (asDescription or asTreatment).

I plan to move this into a function template in the anonymous namespace, templated on the record type. The varying pieces get passed in: the two free functions as function pointers, the count by reference, and the text field as a pointer to member. The pointer to member keeps a single loop body that works for both record types, with no per-type lambda or traits class. Each caller still sets its filter's asKarteNo first. On a false return the caller returns early, just as the old early returns did, so the Set-Enabled calls and the edit/delete buttons stay untouched after a failure. Messages are built as head + table + the fixed tail, and this reproduces the old strings exactly, including the "行数が" announcement passed to CapRowCount.

I am not folding LoadDietInquiries into this. Its grid holds food type and frequency with two index arrays and no staff column. Making the helper general enough for it would mean callbacks for every cell and would hide more than it saves. Checkups fill a list box and the chart, so they don't fit either.

There are some details to watch. Template deduction needs Record to come out consistently from the filter, the function pointers and the array. SearchNote and SearchTreatment have to take the record by value and GetNotes/GetTreatments take (Record*, int), or deduction fails. I still need to check their declarations. The count is reset to 0 before the search, so a search failure leaves it at 0 as it did before, and the label keeps its old caption. The same was true before. CapRowCount is called with non-dependent arguments and is defined below the anonymous namespace, so it has to be declared earlier, probably in the header, and that needs a look. CommonForm, StaffName, DateToStr and Code must also be visible at that point.

The surrounding form code is being tidied at the same time. Grid resetting moves into EmptyRows via ResetGrid, and the checkbox handlers share an exclusion routine. None of that should change what this loader needs: it still sizes the grid itself through SizeGrid.

Tests should load a karte with both notes and treatments and check each grid's rows column by column: the date, the text field and the staff name. They should also check the count labels and the enabled state of the edit and delete buttons with zero rows and with at least one. If the harness can force a search or fetch failure, the exact message text should be asserted for each table. A count above the limit should show the cap announcement and fill only the capped number of rows.